The logo read and write requests are built by hand from a private byte table. That table copies the phonebook's message head and then patches the opcode bytes, the block byte and the length byte one at a time. The phonebook requests are moving to a shared message description, so the logo code should use it too and avoid a second copy of the protocol that can drift. The logo calls are also awkward. They take a raw pointer, a block number by reference and a success flag by reference. Reading a block should give back the block or nothing, and writing one should report whether it worked.

Today the logo requests are built by hand. `LogoReadRequest` copies a twelve-byte `LogoRequestHead` (with 0x3A selecting the logo memory), overwrites bytes 0 and 1 with 0x0F 0x60, and puts the low byte of the block at position 9. `LogoWriteRequest` does the same with 0x10 0x08, writes `LogoBlockSize` at byte 13, and copies the block's bytes starting at byte 14. `GetBitmap` and `PutBitmap` wrap these. They take `int& Block` even though the block is never changed, report success through `bool& Ok`, and `GetBitmap` copies into a caller's raw buffer only when the transfer succeeds.

The phonebook record code is moving to `ComposeMessage` with entries from `link/Messages.h`. It asserts that the table's lengths match its own request sizes. I want the logo requests composed the same way from `messages::LogoRead` and `messages::LogoWrite`, so the head bytes live in one place. The header can then take `LogoReadRequestSize`, `LogoWriteRequestSize` and both reply frame sizes from the table, and stop carrying literal numbers. I could keep the local head array and only tidy the function signatures. That would leave two copies of the protocol bytes, which is the drift I am trying to remove.

For the write, the table's head presumably ends where the block data begins. I will add a static_assert that `LogoWriteRequestSize - messages::LogoWrite.headLength == LogoBlockSize`. That way a mismatch between the table and the 84-byte block fails at compile time instead of silently cutting off the data. The read passes nullptr as its body. The block still goes in as one byte, and only its low byte is sent, as before. The reply offset stays at 4 + 14, because the reply layout itself is unchanged.

The API becomes `readLogoBlock(link, block)`, which returns `std::optional<LogoBlock>`, and `writeLogoBlock(link, block, data)`, which returns bool. A failed read now simply yields nothing, which matches the old promise that the buffer stays untouched. `LogoBlock` probably comes from `logo/LogoBlocks.h` as a fixed 84-byte array, so the caller can no longer pass a buffer of the wrong size. The header needs `<optional>` and the two new includes, and the include paths move to the `logo/` prefix. Every place that overrides or calls `GetBitmap`/`PutBitmap` has to follow the rename. That includes the test fake that forwards to the free functions and the bus test, which should now write and read blocks through the new calls. Other callers in the logo host still need a look.

A test should pin down that the composed requests are byte-for-byte what the hand-built ones were. For the read, that means 0x0F 0x60 in front, the 0x3A memory selector, and the block at position 9. For the write, it means 0x10 0x08, 84 at byte 13, and the data from byte 14 on. Whether the table's head for the write really supplies that length byte is something the test must confirm, not assume. The tests should also check that block numbers above 255 are truncated to the low byte, that a failed transfer returns an empty optional or false, and that a write followed by a read of the same block gives back identical bytes.